The episode loader tests only ever read scenes and pictures from loose files in a game folder. The shipped game reads them from a resource archive, under bare file names, so that path has no tests at all. I want the episode fixture to let a test switch a prepared game folder over to an archive. Then loading an episode from the archive, and failing cleanly when a scene is missing there, can be covered like the folder case.

Today the fixture keeps a temporary game folder, writes scenes into it, and indexes every regular file by path through files_.IndexFolder. The game object then resolves names against that index. Nothing builds an archive, so the archive branch of the game files object, its Archive pointer and the FromArchive switch, is never exercised. I'll add a step a test calls after writing its scene. It walks the folder's Data directory recursively and collects each regular file under its filename alone, dropping the subfolder, because that is how the archive stores entries. It packs them with the test helper ArchiveBytes and writes game.zxc into a separate temporary folder. Keeping it separate stops the archive from landing inside the Data tree it was built from.

The fixture then opens a TFileFolder on that path and keeps it in a unique_ptr member. files_ only holds a raw pointer, so the fixture must own the archive for the test's lifetime. Finally it sets FromArchive. Files must be written before this step, since the archive is a snapshot. Flattening means duplicate bare names across subfolders would collide; that is probably fine for the test data but worth keeping in mind. A test should load Scene1.xml through the archive and check a zone rectangle and the door width. It should also load level 1, then confirm that a missing Scene2.xml fails with the "File not found in FileFolder" error while keeping the previous episode.